When Teskuio stops on a failing flash card, the fatal error says what failed and where: the transfer address and length, or the card path. It never says why. "failed to write to flash card @ ..." reads the same whether the device returned an I/O error, the file system is full, or the write ran past the end of the image. Users need the reason to act on the failure. Every such fatal error should end with a note line giving the cause, in the system's words where there is an errno, so the failure can be diagnosed from the message alone.

Today a failed read, write, flush or allocation prints only the "Teskuio: fatal error: ..." line. The durability tests that drive the fault seam pin exactly that. EveryFailingFlushIsFatal compares the whole of stderr to Error_Text for the flush message. FailingReadsAllocationsAndOpensChangeNothing does the same for allocate and open. The write sweep checks only the message prefix. The cause is known at the point of failure: the injected fault presents itself as errno (EIO for I/O, ENOSPC for allocation). For a short image, the device knows where the file ends. That information is dropped before the message is formed.

I'll have the fatal path emit a second line, "Teskuio: note: <reason>", after the error. The reason comes from strerror of the errno, or from a card-specific explanation where no errno applies: where the image ends, or the address limit. Keeping it as a separate note means the existing first line stays exactly as it is, so the prefix checks still hold and scripts reading the error keep working. In the tests I build the expected text from std::strerror rather than literal strings, because the wording differs between C libraries. That needs <cerrno> and <cstring>.

The tests should pin these cases. A failing write ends its stderr with the EIO note. A failing flush is exactly the error plus the EIO note. An allocation failure carries the ENOSPC note, while an open failure still gets none, because the open message already points at a remedy. A read failure keeps only its prefix check here. The device-level tests and the full-file-system run change the same way, and Fatal_Message probably needs to accept an optional note. Fault kinds with no message, such as stop, should stay silent.